When the environment names a Wayland display that does not answer, for example a stale WAYLAND_DISPLAY left over in a remote or scheduled session, the program aborts at startup instead of carrying on. A stale DISPLAY already falls back cleanly. A dead Wayland display should get the same treatment: try each display that is named, then fall back to running with no window.

Today, when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, the program either prints the no-window message or, if a run was requested, forces the offscreen platform. The second branch sets "xcb;offscreen" only when WAYLAND_DISPLAY is absent. So whenever WAYLAND_DISPLAY is set, nothing is chosen and QApplication picks its own platform. If that Wayland socket is dead, it aborts rather than falling back. That is the gap.

I'll restructure this so it runs only when QT_QPA_PLATFORM is unset, because a user's explicit choice must still win. Inside that, I compute once whether Wayland is named. With no display at all, the behaviour stays as it is. Otherwise I set a fallback list. When Wayland is named, the list is "wayland;xcb;offscreen", which keeps Wayland preferred but lets xcb and then offscreen take over. Otherwise it is "xcb;offscreen". Trying xcb after Wayland costs little even when DISPLAY is unset, since it just fails and moves on. A test should check the chosen value for each combination of unset, DISPLAY only, WAYLAND_DISPLAY only, and both. It should also check that an existing QT_QPA_PLATFORM is never overwritten.